The voucher template form reads the database directly in two places: its list of templates and its cost-centre combo each open their own recordset with hand-written SQL. The new-voucher form has an identical cost-centre query of its own. Two copies of the same lookup can drift apart, and schema details end up spread across the UI code. I want these forms to get templates and cost centres from the shared voucher data code. What the user sees must not change: the same entries, in the same order, the same blank first choice in the combo, and the same template kept selected.

Right now `LataaPohjaLista` opens a forward-only, read-only recordset on `SELECT tpID, Nimi FROM tpPohjat ORDER BY Nimi, tpID`. It reads the name and id by column position through `NzString` and `NzLong` and fills `lstTositePohjat`, with the id stored under `Qt::UserRole`. `LataaKustannuspaikat` does the same against `kp` ordered by `kpNumero`. After a single blank row with id 0, it adds each cost-centre number as text with its `kpID`. `frmNewTositteet::FillKPCombot` repeats that cost-centre query word for word. That duplication is the real problem.

For the templates, the record layer already exposes `cTositePohjat().All()`, a `core::RecordList<cTositePohja>`. I can read `Nimi()` and `id()` from each record instead of writing SQL. For cost centres I take the one query out of both forms into a `KustannuspaikkaLista()` in `vouchers/tositekirjaus`. It returns rows carrying `kpID` and `numero`. Both forms then loop over that list and call their existing `add` lambda. That lambda and the leading blank entry stay exactly as they are. I prefer a shared helper to keeping two copies of inline SQL with the column-index reads. It also fits where `frmNewTositteet` is heading anyway, since its maximum-number and entry-count queries are moving into the same file.

The edge cases are about keeping behaviour. The old template query sorted by name and then by id, so I still need to check that `All()` returns the same order; otherwise the list order could change silently. The old code turned null names and ids into an empty string or 0. The helper and the record accessors should behave the same way, which needs a look. After the reload, the loop that re-selects the row matching `cur_->id()` must still find its entry. That holds as long as `UserRole` still carries the template id.

Once both functions stop opening recordsets themselves, this form may no longer need some of its database includes. I'll check that before trimming anything. A test should pin down three things. The template list order must match name-then-id. The cost-centre combo must start with the blank id-0 row, followed by the numbers in ascending order with the right ids. Reloading the list must keep the current template selected.